When a logged value goes out of its alarm range, the alarm mail is sent synchronously inside the alarm check. If the mail server hangs, the next sample and the window stall until it answers. Alarm mails should no longer be able to hold up recording or the UI.

Today TTv10DevHndl::CheckAlarm builds the alarm text and calls SendMail->SendAlarmMail(mail, module->Kennung(), false). That call blocks until the server answers, and it returns a success flag, which CheckAlarm ignores anyway. So a hanging server stalls the sampling path and probably the window as well. The only option the interface gives me is to wait for the result. I add a second entry point to TAlarmMailService, PostAlarmMail(text, logger_no). It queues the mail and returns at once, and the sender still records success and failure in the audit trail. I am not changing SendAlarmMail, because callers that need the answer or the quiet flag keep using it. PostAlarmMail has no quiet parameter and is always audited.

Every implementation of the interface has to grow the method. The real sender, which needs the actual queueing, still needs a look. TRecordingAlarmMail records a posted mail under its mutex as not quiet, and it ignores Result because there is no answer to give. A test should check that an out-of-range value produces exactly one recorded mail with the right text, logger number and quiet false. It should also check that LastAlarmMailTime is still updated.